The main window hard-codes Chinese UI text: the quote list column headers and the status messages shown when the refresh thread cannot be created or started. Each one is converted straight from UTF-8. These strings should go through the project's translation lookup instead, so the interface can be shown in languages other than Chinese.

Today FormMain builds the quote list column headers from kColumnHeaders with wxString::FromUTF8. StartRefresh does the same for its two failure labels. Those labels are set on m_statusText when RefreshThread's Create or Run does not return wxTHREAD_NO_ERROR. The result is that the Chinese literal is always what the user sees, with no chance of a lookup. I want every user-facing string in this file to go through T, which probably takes the UTF-8 source text as its key and returns the localized wxString. Keeping the Chinese text as the key means the call sites stay readable and no separate ID table is needed. FromUTF8 is still the right conversion for strings that are not user-facing, so I only replace it where text reaches the UI.

Other places need checking. T has to be declared somewhere this file includes. Each key passed here, including every entry of kColumnHeaders, needs a catalog entry. Other labels in the form should probably be converted the same way. A test should confirm that with the default locale T returns the exact original Chinese text, so headers and status messages do not change. With another language loaded, the columns and error text should switch, and a key with no translation should fall back to the source string.